Startup works out the storage directory in more than one place: once for the settings file, again when it hands a path to the plugin chain, and the config plugin is given its own lookup too. These can drift apart. The app should resolve the storage location once at startup and use that same location everywhere.

Today the settings phase in main calls utils::get_storage_dir() and appends "config.toml" by hand. Later main calls get_storage_dir() again to build the storage string for register_plugin_chain. The chain then gives make_config_plugin a lambda that calls get_storage_dir() once more. So one process looks up the storage directory several times, and the config file name is hard-coded at the call site. If the lookup ever returns something else, for example after migrate_legacy_config_folder or under a different environment, the config path and the plugins' storage path could disagree.

I'll keep a storage_dir variable in main, set it once inside settings_phase, and get the file path from config::config_path(storage_dir) instead of concatenating the name. The same storage_dir then goes into the chain inputs. make_config_plugin should no longer take its own lookup, so the chain drops that lambda and the storage include. The plugin probably gets its location from the ConfigManager instead, and that needs a check. storage_dir is only set if settings_phase runs, so I need to confirm it always runs before the chain is built.

A test should pin down that the config file path and the path the chain receives come from the same directory.